The sound file loader tests keep their own private helpers for reading a file into bytes, writing bytes back to disk, and rewriting the total-sample count in a FLAC stream's STREAMINFO block. Other audio tests in the same area need the same file-corruption tools. Without a shared home for them, each test file would grow its own copy and the copies would drift apart. The wanted result is one shared set of these helpers for the Linux audio tests, with the loader tests using it. The loader tests must still cover the same cases and behave the same way.

Right now this test file defines readBytes and writeBytes near the top, in an anonymous-namespace style helper area. readBytes slurps a file through an ifstream with istreambuf_iterator. writeBytes writes a byte vector back through an ofstream. Further down, just before the truncated-file cases, there is setFlacTotalSamples. It patches the 36-bit total in STREAMINFO. Byte 13 past the "fLaC" plus block header, offset 8, keeps its high nibble and gets the top four bits of the count. Bytes 14 to 17 get the low 32 bits, big-endian. The damaged-file table uses it to claim 2^36 - 1 frames and 100000 frames.

These three helpers are not specific to the loader. Any audio test that builds a file, damages it on disk and feeds it back needs exactly them. The FLAC patch in particular is easy to get subtly wrong, for example the nibble mask or the shift order. A second hand-written copy elsewhere is a real risk. So I'm moving them into a shared test support header next to the audio tests, tests/engine/audio/linux/AudioTestSupport.h, under a test namespace. This file then consumes them from there. The header and its implementation are part of the same work and need to carry the identical logic.

I could qualify every call as test::readBytes. But readBytes and writeBytes are used in many places in this file, so I'll bring them in with using-declarations and leave those call sites untouched. setFlacTotalSamples is used only in the two FLAC table entries. There I'll write test:: explicitly, which also makes its origin obvious where the header is being forged. The fstream include is then unused here and can go. iterator stays included, but after removing readBytes I should check whether anything else in the file still needs it. The little- and big-endian setters, setLittle32 and setBig32, along with findTag and ramp, stay local for now because they only serve this file. Whether they belong in the shared header too can wait until another test actually needs them.

A few points need care. The using-declarations must not collide with anything the loader header brings into the kovra namespace. I also need to confirm that the support header's namespace resolves as test from inside kovra. setFlacTotalSamples has to keep taking a uint64_t so the 2^36 - 1 value is not narrowed. The include path has to be reachable from the test target's include directories, so the build files for this test probably need a look.

No new behaviour is introduced, so the pinning test is the existing one. TruncatedFilesAndLyingHeadersNeverYieldMoreThanTheFile should still refuse both forged FLAC files, those entries expecting -1. Every other damaged case should keep its expected frame count. If the shared FLAC patch were off by a byte, the 100k case would probably start decoding, and this test would catch it.